When a project save runs out of disk space, the user gets only "Salvataggio non riuscito!" with no hint that the disk is full. They cannot tell a full disk from any other failure. The message should keep that opening line and add the reason, naming the full disk. The existing project file must stay exactly as it was. The project must stay marked as modified, so the unsaved work is neither lost nor mistaken for saved.

Today OnSaveProject reports a failed save with the plain "Salvataggio non riuscito!" box, which an existing test already checks along with the untouched file. The disk can fill at more than one point: while the archive is packed, and probably again while the new archive is moved into place. Each step likely catches its failure and discards the cause, so the user never learns that space ran out. The shared failure-text helpers already word a full disk as "Disco pieno durante la scrittura di ...". A DiskFullReason helper and a PlankorMessage overload that adds a reason on its own line are being introduced. The save path should use these and not build its own text.

I'll have the save path keep the cause of the failure and show the failure text followed by that reason. I won't add a new separate message, because a reason built from a CFileException diskFull matches the wording used elsewhere, such as the printer transfer to a full drive. The copy layer now returning DiskFull instead of Failed suggests the same distinction should carry up to here. Some save steps only report success or failure, and those still need a look to see how they can tell "no room" apart.

The test should build a saved project, change it, and set m_bModified. Then, under a file-size limit, it should save twice. The first run uses 4 KiB, which fails during packing. The second uses a limit just under the saved size, which fails at the final write. Each time the message must start with the failure text and contain "Disco pieno". m_bModified must stay 1, and the file bytes must equal the earlier save.